The Brazilian locale is built separately in several places: the receipt date's month name, the calendar popup, and the process-wide default. Each copy can drift from the others, for example in number options. Define it once so that every place uses the same settings.

Right now DataRecibo builds its own QLocale(Portuguese, Brazil) just to get the long month name. The date field's calendar popup constructs another bare one. Meanwhile AplicaTextosRegionais builds the "real" one, with DefaultNumberOptions set, and installs it as the default. These are three separate definitions of the same thing. Only the regional module's copy sets the number options, so the others can quietly differ. I'll have the regional module return the configured locale from a function, make AplicaTextosRegionais just set the default from it, and call that function from DataRecibo and the calendar.

I prefer an explicit Brazilian locale over QLocale() because DataRecibo shouldn't depend on whether the default has already been applied. That default is set when the main menu is created and again when windows activate, and the receipt text must be Portuguese no matter what. The month names don't change, so the day-padded "%1, de %2 de %3" output should read as before. A test should pin that string for a known date. The Arial helpers being duplicated across the dialogs is a parallel cleanup in the same module.